Photos that come from outside are too often refused. The JPEG decoder's memory cap is sized for a 16 MP phone photo in 4:2:0, so a 12 MP progressive photo saved by an image editor in 4:4:4, or a 24 MP camera's progressive 4:2:0 photo, is turned away. CMYK and YCCK JPEGs do not decode at all. Large pictures are also decoded whole at a reduced scale before being brought down further. Ordinary photos like these should show within the screen's pixel budget. Anything well beyond them should still be refused.

Right now the decompressor caps libjpeg for outside sources at `maxDecoderBytes`, 48 MiB. That counts every coefficient a progressive or multi-scan picture keeps until its last scan. The 4:4:4 12 MP case needs about 70 MiB and the 24 MP 4:2:0 case about 69 MiB, so both hit the limit. `decodeInto` always asks for `JCS_EXT_RGBA`. libjpeg turns YCCK into CMYK but converts CMYK into nothing else, so ink pictures fail in setup. The caller picks the largest scale within the budget with `largestScaleWithin`, decodes a whole Image at that scale, and resizes only when even an eighth is too big.

I'll express the bound as a public coefficient figure, `maxCoefficientBytes` at 72 MiB, so callers and tests can reason about it. The libjpeg cap becomes that figure plus a small allowance for the rows and tables the decoder holds besides. For ink pictures I'll ask libjpeg for CMYK and convert each row to RGBA myself. A flag set in a shared `start` step records that the output is CMYK, and `readRow` uses it. The tests expect CMYK stored inverted, as Adobe's tools keep it.

I'll add `decodeRows`, which hands one RGBA row at a time to a callback, so the caller can reduce while reading and never hold the scaled picture whole. Its row buffer must be allocated before the `setjmp`. The `setjmp` has to come after `readSize`, because that call's own jump target is gone once it returns. Once nothing uses `largestScaleWithin` it can go.

Tests should cover several cases. Progressive 4:4:4 just inside the bound (4096x3064, 71.8 MiB) should show, and just beyond it (4096x3088, 72.4 MiB) should be refused. The two ordinary photos should show with the gradient's middle colour, and a CMYK picture should show the expected mixed pixel.